Enemy squads hold twelve members, but each formation table row has only six places, so looking up a place for members past the sixth can run off the end of the row. Places beyond a row, or in a nonexistent table, should give a clear "no place" answer with a zero offset.

Formation placement comes from kFormationSlots: three tables of six places, each an x and y offset. SquadMemberLimit allows twelve members on the enemy side, so anything that indexes a row by member position can probably reach index 6 or beyond and read past the row. The call sites that index the table directly still need a look. I want one checked accessor, FormationSlotOffset(table, index, x, y). It accepts table 0..2 and index 0..5. It returns false past those bounds and writes (0, 0) so callers never see a stale value. Both out-pointers may be null. Returning a bool plus a defined fallback seems better than clamping to the last place, which would silently stack extra members on one cell, and better than asserting, since twelve-member squads are legal. It is declared next to SquadMemberLimit.

The test should pin down real table values: table 1 place 3 gives (0, 4) and table 2 place 5 gives (0, 2). It should also check rejections: index 6 (just past the row), index 11 (the twelfth enemy member), table 3 and table -1. Each rejection must return false and leave zeros in both outputs, which by then hold (0, 2) from the last accepted lookup rather than the preset 9s.